With case ignored, the text search in the AWL editor matches only A to Z case-insensitively. Searching "änderung" misses "ÄNDERUNG", and replacing misses such words as well. Umlauts and other cased letters should be found in either form, in both directions and with the whole-word option, and the search and replace texts should be taken literally as typed. After a search or replace, the editor should also know the selection and the text change.

Right now DoSearchReplace blocks all of the control's signals with a QSignalBlocker for the whole search. Because of that, the control never hears that an occurrence was selected. To cope, the header keeps a LastMatch pair, and a backwards search uses it to step past the last hit. The case folding in the component covers only ASCII letters. So when case is ignored and the search text holds a cased non-ASCII letter, I turn it into a pattern where each such letter becomes a bracket with both forms and every other special character is escaped. The component applies no whole-word test to a pattern, so I drop hits that are not whole words myself.

I move the work into SearchReplaceQuietly, which reports whether it replaced anything. Once the blocker is released, DoSearchReplace emits the selection change, and textChanged if something was replaced. That way the selection itself marks the last occurrence and LastMatch can go. The tests cover both letter forms, the case-sensitive case, whole words, backwards searches, brackets in the search text and a backslash in the replacement.